When qvimage builds an image from a directory tree and some names cannot go into the image as they are, it lists every bad name and writes nothing. It does not mention that the --short-names option would fix many of them. The error output should point users to --short-names and say how many of the listed names it would rescue. The hint should appear only when that option would actually help.

Today, when names under the source tree fail the check, qvimage prints a header ("N name(s) under tree cannot go into the image as it is"), one line per offending path with its image form and the reason, then exits without writing. Reasons include a blank, more than 8 characters, a name beginning with a dot, and two host names that collide in the image. Some of these are exactly what --short-names resolves, since it gives long names short forms as a FAT system would. Others are not, such as a leading dot, and the existing test shows "long/..." still fails with that option. So the hint has to count only the fixable names, and it has to be left out when none of them are fixable.

I will add a closing line after the list. It reads "qvimage: or run with --short-names, which gives 3 of them short names as a FAT system would." The number is the count of names the option would rescue. With a single fixable name it reads "which gives it a short name". In the full example, the too-long folder, the blank, and the case collision with Piano.QVF probably each count, which gives 3. The tests should pin down the exact plural text, the singular wording, and the absence of any "--short-names" mention when the run already uses it and only the dot name remains.